Several yes/no fields in the application state, such as whether a mountain is confirmed, whether a route is loaded, and the display toggles, are stored as small integers. Code compares them against 1, 0 or -1 inconsistently. They should be plain true/false flags so that every reader agrees on what "set" means.

Today confirmSearchAgain treats the mountain as confirmed only when mountainConfirmed equals exactly 1. takeDestination treats any non-zero value as confirmed. Elsewhere, ridgeValleyPresent is set to -1, and the display toggles flip between -1 and 0. With int16_t flags these readings can disagree. A value like -1 passes one check and fails the other. Once mountainConfirmed and its siblings become bool, the only honest test is truthiness. So both functions here just read the flag directly instead of comparing it to a number.

The retype also reaches the writers: the search dialog, the route and ridge-valley file readers, route creation and deletion, and roundTrip and gpsMode. These all need true/false assignments instead of 0/1/-1. The tests need EXPECT_TRUE/EXPECT_FALSE, and the toggle table's member pointer becomes bool AppState::*. I should check any remaining places that compare these flags to integers. Tests should pin down two things. A repeated search asks the user only when a mountain is confirmed. takeDestination refuses a pick when nothing is confirmed and accepts one in range when something is.